A Status returned from a failing read or write can be silently dropped by a caller, and the compiler gives no warning when it is. Callers should be made to look at every returned status and at the accessors that report on it, so that a lost read or write error gets caught at build time and does not go unnoticed.

Today Status is a plain class. Its factories ok(), read_error(), write_error() and file_changed() build the value with an explicit Status(...) call. Nothing stops a call site from discarding a returned Status, or from calling is_ok(), code(), errno_value() or message() and ignoring the result. I want the compiler to flag both. Marking the class itself [[nodiscard]] covers every function that returns it by value, so I don't need to annotate each of those functions. The accessors return bool, Code, int and std::string, and those types are not covered by the class attribute, so each accessor gets its own attribute. While editing the factories I also switch them to braced returns. The constructor is private, but the factories are members, so brace-initialising through it still works.

This probably belongs to a wider cleanup driven by a lint or warning pass. FileDescriptor, read_at, write_at, sync_data and Report::error get the same treatment, and the deliberately ignored std::signal result in main becomes an explicit void cast. Once this is in, every call site that drops a Status needs a look: it should either handle the status or, where dropping it is intended, say so with a void cast. A test can check that the factories still produce the right code() and errno_value(), and that message() is empty for ok. The build with warnings as errors is what pins down the discards.